Decoding waveform packet records is slower than it needs to be. Almost every symbol in these models repeats the same value, yet each decode still pays for a division and a search. Decoding should be faster for such skewed models, and it must return exactly the same symbols and errors as today.

Right now every symbol decode in SymbolModel goes through get_symbol, which divides the interval length and then looks the value up in the table or the distribution. In the wavepacket readers, the packet index, the offset kind and the length classes nearly always repeat. So the division sits on the critical path for a result that is almost always the same. I want the model itself to carry a likely symbol plus its start and end in the distribution, so the decoder can test the value against that interval using only two multiplications by l. If the test misses, it falls back to get_symbol. I track this only for models that have been looked at once (likely_tracked), so other models don't pay for a scan at every update.

The last symbol is the awkward case. Its interval ends with the coder's length, so I store a mask that adds back the low bits of length. A symbol only counts as likely when it holds at least 7/8 of total_count; otherwise the range stays empty and every decode falls back. One thing still needs a look: I believe an empty 0..0 range always misses, because y - x is 0. The test should decode the same bytes both ways, valid data and also garbage, with the likely symbol placed first, in the middle and last. It should require identical symbols and identical throws.